Two problems in the arithmetic game's main window. First, if a player starts a new run while the countdown is showing "Set...", the new countdown keeps the old one's timing: "Ready..." is cut short and "Go!" comes early. A restart should begin a fresh countdown in which every step lasts a whole second. Second, players whose keyboard layout types its own script's digits (Persian, Arabic-Indic, Devanagari, Bengali, full-width) cannot answer at all. Those digits, and single digits outside the basic plane such as mathematical bold, should count as the matching ASCII digit. Look-alikes such as superscripts or circled numbers should still be ignored.

Start with the countdown. `BeginRun` calls `m_run.startCountdown()` and then `showBoard()`, which sets the run state back to the first step. The countdown timer, `Timer2`, is left alone. If a countdown is already going when the player starts again, `Timer2` is still active partway through its interval. The next tick arrives whenever the old rhythm says it should. So the reset "Ready..." can show for only a fraction of a second. Restarting the timer resets its interval, so the fix is to call `Timer2->start()` at the end of `BeginRun`.

I put the restart there rather than inside the run state's `startCountdown`. That state object deals in steps, not in the widget's timer, and `BeginRun` is where both a first start and a repeated start come through. If no countdown was running, starting the timer there probably does nothing harmful. I still need to check whether anything else already starts `Timer2` on this path, so the call is not doubled in a way that matters.

Now the digits. The answer box's key handling probably takes only the ASCII characters '0' to '9' from the key event's text. Any other text is dropped, so a Persian or Devanagari layout produces nothing. What I want is to accept any single code point whose Unicode category is a decimal digit and insert the ASCII digit with the same value. That way the box text, and the comparison against the right answer, stay in ASCII.

There are two traps here. First, `QChar::digitValue` alone is too generous. Superscript two and circled one both have digit values, but they are not decimal digits, so the check has to be on the category, not just on whether a value exists. Second, digits outside the basic plane, such as mathematical bold, arrive as a surrogate pair. The text has to be read as a single UCS-4 code point, not one `QChar` at a time. Event text made of more than one character, such as an Arabic-Indic two followed by '1', should be refused as a whole, not partly inserted.

Beyond that I need to check the other places that look at the answer box's key events. Key shortcuts and the keypad path must keep working. Anything that reads the box text should keep seeing only ASCII. There is probably no need to touch the comparison logic, because the mapping happens at input.

The tests pin this down. For the countdown: start a run, advance to "Set...", and wait half a second so the timer is partly through its interval. Then start again and check three things: the label reads "Ready...", the timer is active, and more than 800 ms remain. For digits: using the existing `rightAnswer` helper, type the correct answer with the digits of each script, one key event per character. Each time, check that the box shows the ASCII answer and that `CorrectCount` goes up on Enter. Then type a bold answer and confirm it maps correctly. Finally, send superscript two, circled one and the mixed two-character text, and confirm the box text does not change.